When a player opens the options with a fresh configuration file that has no language set, the language menu ticks the interface language instead of the desktop's. If the desktop locale names one of the game's five languages, that language should be ticked, so new players start in their own language.

Today MenusOpciones::Leer reads Clave::Idioma with the interface language as the default. It then looks for a menu item matching the read value, or failing that the interface language. So a file with no Idioma key always falls back to idiomaInterfaz, whatever the desktop's locale is. I mean to compute an initial language from the desktop locale. It falls back to idiomaInterfaz when the locale names none of the game's languages. I use that as the default passed to LeerNumero. The item search then tries the read value, then this initial value, then the interface language, so an unmatched number still lands on something sensible.

The locale parsing belongs in a small helper of its own so it can be tested alone. It must map es, en, fr, it and pt case-insensitively and ignore region, codeset and modifier. C, POSIX, empty, other languages and near-misses like "eng" or "e" give nothing. A file with an empty Idioma= still counts as having a language. The menus test should set LANG to fr_FR.UTF-8, open a file with only [Pantalla], and expect item 2 ticked. It then resets LANG to C.UTF-8 so later tests are not affected.